When the application side opens a printer's device, it needs to know which graphics driver library to load for that printer. Today the spooler records only the printer's name, driver name and port, so nothing maps a driver to its library, and the virtual printer "Kelvo Quenzar Printer" cannot be enabled. I want the spooler to record a library per driver, with driver names matched ignoring case. Given an open printer handle, it should report the printer's name, driver, port and library. Installing the virtual printer should record "libtelodrv.so" for its driver, including on machines where the printer is already installed.

Right now the spooler store keeps printers with a driver name and a port, and nothing more about the driver. `InstallVirtualPrinter` adds the local printer and treats ERROR_PRINTER_ALREADY_EXISTS as success. The new print-job path opens the virtual printer's device by name and then has to locate the graphics driver library the same way the engine's FindDriverLibrary does, so the spooler must be able to answer "which library does this printer's driver use". I could hardcode the library next to the printer name. But every printer other than the virtual one would then have no way to get a library. So I'm adding a driver table to the schema: keyed by the folded name, with the display name and library kept alongside.

Setting a library is an upsert on the folded key, so recording it again replaces it. I reject an empty driver name or library with ERROR_INVALID_PARAMETER. The describe call takes a printer handle. It resolves the handle through the process's printer handles, looks up the printer by id, and then asks for the driver library. A driver that has nothing recorded is not an error: the library just comes back empty, and only other lookup failures are passed up. A handle that does not resolve, whether it is a garbage value or an already-closed handle, gives ERROR_INVALID_HANDLE. A null output pointer gives ERROR_INVALID_PARAMETER.

`InstallVirtualPrinter` has to change as well. It still accepts the already-exists case, and then it always records the library. That makes a second install a no-op in effect, and it also repairs a printer that was installed before libraries existed. The library name lives in a constant next to the other virtual-printer constants.

The test should pin down several things. The virtual printer, opened with a lower-case name, describes itself with its canonical name, driver, port and "libtelodrv.so". A freshly added printer reports an empty library. Recording the library with a differently cased driver name still shows up through the same handle. An empty library is refused. A bogus handle and a closed handle both give ERROR_INVALID_HANDLE.